The outgoing queue has several gaps. A file in Unsent that is a symbolic link or holds binary bytes is treated as a message. The sending window is read per file rather than once per pass. A refused send is retried at once, with no pause after the modem's last try. A damaged count of tries has no defined meaning. A slow network that answers a send late can lead to a message going out twice, and nothing says so in the log. I want each message to go out once, with clear log entries, and tests that hold this behaviour in place.

Today the queue tests drive a send with a single tick and then let the modem's own timer run. The old late-answer test sets the simulator to "slow 0.8" and expects the first send to come back Unanswered. It then expects whatever the library runs next to find the late "+CMGS" in the port and turn the send into Accepted. An unanswered send is logged only as "the modem did not answer". That model treats the late answer as a lucky catch. Once the retry has gone out, nothing stops a second copy, and nothing reports one.

The modem side now keeps an unanswered send in place for a hold (clsVorbex::SendHoldMs). Other sends wait behind it during the hold, and receive polls still run. Only when the hold ends is the send reported Unanswered, with "No result from the modem within 60 s". The queue tests have to follow that. A single tick is no longer enough, because the queue hands over the next file on a later tick, after the hold. So passAndSend keeps a 50 ms QTimer calling ReadUnsentFile and waits 20 s plus twice the hold. A runService helper runs the queue's tick on the library's clock until a condition holds. I connect clsVorbex::Warning to LogServiceError in the fixture, as the service does, so that warnings such as a re-pointed port link reach the log the tests read.

In the retry test, each attempt after a refusal must come at least one hold after the one before. A refusal arrives at once, so only the gap between tries 1 and 2 is checked. The restart now falls before try 3, because a restart forgets the moment of the last try. I also add a second round: the administrator renames 1.dat.failed back to 1.dat and gets three fresh tries, so "try 1 of 3" must appear twice in the log. A count of tries that is empty, "1" without a line end, garbage, or NUL bytes must count as the last try. The next failure then sets the file aside, and the log says the count could not be read back whole.

The late-answer tests cover a busy network that answers after 8, 14, 20 and 45 seconds of the library's clock, scaled to the simulator, while polls run as the service makes them. Three files must each go out exactly once, with no "may have been sent twice" entry. A late refusal counts as a try. An answer at 90 s comes after the hold, so the retry has already gone. Both copies go out, and the log must name the file in parentheses and carry "+CMGS: 1; the message may have been sent twice". I would rather log that honestly than block the queue for an unbounded time.

Two other checks are about the queue itself. A link in Unsent might lead to any file the service can read, and a file with NUL or control bytes is not a message. Both are renamed to .unreadable with "is not a regular file" or "is not a text file". A tab is allowed in text. The link's target is left alone, and nothing reaches Sent. The sending window goes through an injectable reader, so a test can count the reads. It must be read once per pass however many bulk files wait, and a change to the window takes effect at the next pass.

In the stop test, the second file is handed over from inside the running dialogue, and SendsWaiting is 1 at that point. This shows the second send waits behind the first rather than being queued up front. The stop still leaves 2.dat in Unsent and 1.dat in Sent.